Today a publisher can only publish by sending each message on its DEALER, and the core then forwards it to the endpoint's PUB socket. That means every publication is handed to another thread and copied. Publishers should be able to publish straight from their own threads on the endpoint's socket. Frames from two publishers must never interleave, and clients' pending replies must still get read.

The YrkQam facade currently forwards registerPublisher to the core and returns nothing. The publisher never gets the endpoint's socket, so its only path is its DEALER, and the core relays from there. The header now gives the core's registerPublisher a return value: a shared PublicationSocket that holds a mutex and the socket. The facade has to return that pointer instead of dropping it. The scripted fake and the throwing stub need the same signature. The fake builds its own socket, connected to the script's dealer endpoint. The facade also has to expose noteClientSend, which forwards to the core. Clients call it after a send while a reply may wait, and it tells them whether to look for that reply themselves.

Both are thin forwarders, so the facade adds no logic of its own. Tests should check that a publisher sending on the returned socket reaches subscribers. They should also check that the socket stays usable until unregister, that concurrent publishers never interleave frames, and that a true return from noteClientSend leads the client to request the read itself.